When a MySQL/MariaDB server asks for a login method this program refuses, such as caching_sha2_password, the error message repeats the client library's own text. That text can misquote the method's name, which misleads users about what the server asked for. The message should still name the server and explain the refusal, but leave out the library's wording.

At present LoginError routes the CR_PLUGIN_NOT_ALLOWED case to LoginMethodRefusedMessage(key, m). That function builds a sentence saying the server at Address(key) wants a login method this program does not use because it could reveal the password. It then appends mysql_error(m) in parentheses. The library's text for this error can name the wrong method, so the parenthesis can contradict what the server actually sent. I will drop the MYSQL* parameter from the declaration, the definition and the call in LoginError. I will replace the parenthesis with fixed examples, sha256_password or caching_sha2_password, and add a comment saying why the library's text is left out. I considered parsing or correcting the library's string, but that would depend on wording I don't control. Fixed examples are predictable.

To test this, the fake server needs a mode that names caching_sha2_password in its greeting. The existing test of the password never being sent in clear can take this as another case. For that case it should expect "does not use" in the message rather than "the password was not sent". Every case should also check that the message contains the server's host, that the password is never received, and that no login happens.